There is no GUI test today for editing an existing device. The line, group and add-device dialogs are exercised, but the flow where an operator opens an existing device, changes its name and address, and saves it has no coverage. We want a test proving three things. The dialog loads the current name and address. An out-of-range address is rejected with the "address wrong" prompt and the dialog stays open. A valid edit is confirmed, persisted to the device table, and reflected in the running engine's device table.

The test file already covers the line-edit dialog and device addition against a seeded SQLite database and a live engine. The existing helpers are the `prompts_` recorder, `test::seedLine`, `seedGroup`, `seedDevice`, `sqlScalar` and `engine_->table()`, and a new case can reuse all of them. The device-edit dialog (`devices::CEditDevice`, declared in `devices/edit_device.h`/`edit_device_dialog.h`) has no test, so I include those headers. The dialog's accessors I rely on, `load`, `nameEdit`, `addressEdit` and `address`, and the prompt constants `kAddressWrong` and `kDeviceChanged` probably need a look to confirm they exist as I use them.

For the scenario I seed line 3, group 301 and device 7 named "G7". I load it by the combined key 301007, which appears to encode group and address, and I check that the edits are prefilled. Like the other dialog tests, I first assert there are no unnamed controls.

To pin validation, I set the address to 1000, which should be outside the allowed range. I expect exactly the kAddressWrong prompt and a result other than Accepted, so the dialog must not close. Then I clear the prompts and rename the device to a non-ASCII name, "冷藏柜", with address 9. I expect only kDeviceChanged, an Accepted result, and `address()` returning 9. The database row for line 3, number 9 must carry the new name, and `engine_->table().device(3, 9)` must exist, so the in-memory table follows the re-addressing and not just the database.